The app server tests each define their own Client helper for opening cdsMain/cdsBody1. That copy lets a test pass a sort order and read a field as text, while the shared test kit's Client cannot. Bring the shared Client up to that so the duplicate can go.

The shared Client's Open takes a condition and a packet size that defaults to 20. It always sends an empty string as the second element of the DataRequest array, so a caller cannot ask the provider for an ordering. The app server test's local Client takes condition, order and packet, passes the order through, and has a Text helper that reads a field's AsString. Before that test can switch to the kit, the kit has to offer both.

I'll add order as a third parameter that defaults to an empty string, after packet, rather than in the middle. That way existing calls like Open(cond) or Open(cond, n) keep compiling and keep sending "". Callers that used the old local order (condition, order, packet) have to swap their arguments, so I'll need to check every call site for that. Text needs no instance state, so it can be static. A test should check that a non-empty order actually changes the row order of cdsMain.